The guide tests pin down raw numbered entry points as if they were part of the contract. Class methods 26 and 27 are expected to hand back the addresses of the kGuideB and kGuideA fields. A whole test, SavedStateIsOneWord, expects virtual slots 5 and 6 to save and restore exactly one word. These are internal details, not behaviour a script or player relies on. The guide tests should cover only observable guide behaviour, as the weapon tests are also being trimmed to do.

Right now CreationValuesAndReferences does more than check creation. After checking the visual direction and the three guide fields, it calls class methods 26 and 27 on each guide class and expects the own addresses of kGuideB and kGuideA. SavedStateIsOneWord then walks CircleGuide, AngleGuide and SelfGuidedGuide. For each it sets one field to 1, expects virtual 5 to return {1, 1}, and expects virtual 6 with 77 to write 77 back into that field. These checks tie the tests to slot numbers and to a one-word saved-state layout. The weapon side has the same kind of saved-state test, and I am dropping it in the same pass.

I will remove the two address assertions and the whole saved-state test. I will not renumber them or rewrite them against some other entry point, because there is no user-visible behaviour behind them to pin down. Everything else in CreationValuesAndReferences stays: the field values, the vertical direction of -100, the InheritsFrom("Guide") check, and the plain Guide construction that follows. The SelfGuidedGuideTargets test also keeps its target and release checks. I still need to check whether any helper such as NewGuide or a constant is used only by the deleted test, so that nothing is left unused.